The effects' setParameters functions take long runs of bare floats. The auto-wah takes six of them, and rate and range both default to 9.0, so a swapped argument compiles cleanly and goes unnoticed. I want each effect's parameters passed by name, with sensible defaults for anything left out. The effect chain and the tests should read clearly and not depend on argument order.

Today AutoWah::setParameters takes dry, wet, feedback, rate, range and base as six positional floats. EffectChain feeds it record fields one by one, in both prepare and applyPending. The record names don't line up with the effect's meanings (FidBack, Freq), which makes a mix-up easy to miss. Flanger and Echo have the same shape with three floats each. I could pass the records straight in, but the effects would then depend on the record layout, and the flanger record carries a Rate the flanger doesn't use. So I'll give each effect a small Params struct with named fields and default values. One paramsOf overload per record type in EffectChain then maps record fields to those names in a single place. Designated initializers need C++20, and their order has to follow declaration order, so the struct fields go in the order dry, wet, feedback, rate, range, base.

The defaults matter for the test that changes parameters mid-stream. It now sets only dryMix and feedback, so wetMix, rateHz, rangeOctaves and baseHz must default to 1.0, 9.0, 9.0 and 1000.0. Those match the values the call spelled out before, and probably kDefaultAutoWah too. The tests should still pin down that chunked output equals whole-block output across a parameter change, that output is silent after reset, and that NaN and infinite values in every field still give finite, bounded output. That last one depends on the clamping inside setParameters, which needs a look so it still covers every struct field.